Two plan types, the decomposition one and the quantization one, each spell out the same prepare tail inline. That tail reads the layers, builds the "a"/"b" pivot dict and makes the trainer. The copies can drift apart. Both plans should share one definition of what a pivot search's prepare returns, with no change in behaviour.

Right now each prepare ends the same way. It asks its applicator (the decomposer in one plan, the quantizer in the other) for get_layers on self.model, then unpacks make_a_b(layers) into two objects and puts them in a dict under "a" and "b". It builds the trainer with plans::make_trainer and the "TrainerFactory" name, then returns a tuple of the layer count as an int, the pivots and the trainer. The only real difference between the two copies is which applicator object is used. So I will write one helper in the plans header, next to make_trainer. It takes self, the applicator and the factory handle, and each prepare calls it after building its own applicator.

I am keeping the factory as an argument rather than looking it up inside the helper, because the call sites resolve it through their own name() lookup. The order of calls has to stay the same: layers first, then make_a_b, then the trainer. That way any side effects on the Python side happen in the same order. A test should check that both plans still return a three-element tuple with len(layers) first, a dict with exactly the keys "a" and "b", and the trainer last. It should also check that a make_a_b result that does not unpack into two values still fails the way it did before. Other plans that build pivots by hand probably deserve a look to see whether they can use the helper too.